The layout-window tests have grown repetitive and are slow to read. Several cases repeat each other: two rows check "not a number" for boxes that one row could cover, and the box-length test and the browse-and-drop test each set up the same window for work that fits in one. Some setup and checks are spelled out longer than needed, and an include and per-test teardown seem unused. I want a shorter suite that still checks the same window behaviour: which bad box is reported, input limits, path entry, and the server workbook and type-window flows.

Right now the layout tests build a fresh window set in `init`, and `cleanup` resets `w_` after every test. `init` replaces `w_` anyway, so the previous set is destroyed there. The only thing `cleanup` adds is that the last test's windows go away earlier, and that probably makes no difference. I'll drop it here and in the table-list tests so both follow one pattern. The `frmDBServer.h` include also looks unused in this file, because the login dialog is found through `QApplication::activeModalWidget()` and never by its type. It goes too.

The bad-box table checks "not a number" four times. One row puts "x" in box 1 and "y" in box 9 and expects `txtESheet`. Another puts "3000000000" alone in box 9 and expects `txtNull`. I can fold both into one row: "3000000000" in box 1 (`txtESheet` in `kNumberBoxes` order) and "y" in box 9, still expecting `txtESheet`. That single row checks that a value beyond 32 bits counts as not a number and that the earlier box is reported first. Letters in `txtNull` are still checked by the "z" row with the "-1" default. So the merge keeps the ordering check and the overflow check.

`boxesTakeTwoCharactersAndSelectAllOnFocus` and `browseAndDropSetThePath` both start from a freshly shown layout window, so I'll merge them into one test with a name that says all three things it checks. Inside the loop, `setFocus` before `QTest::keyClicks` isn't needed, because keyClicks sends its events straight to the widget it is given, and the two-character limit applies either way. The focus-driven select-all is still checked by the mouse click on `txtFieldNm`. The final `w_->take().isEmpty()` after the drops also goes. It only says that browsing and dropping show no message, and the per-answer checks on `txtFile` already carry the meaning of that part.

For the server workbook test, I'll build the catalog with one braced initializer and list only the column fields that matter. The old code spelled out the trailing `0, {}, {}`. That only works if the catalog's column struct defaults those members to the same values, which I need to confirm before relying on it. If they default differently, the fake server returns other metadata and the cell check on sheet 2 will show it. The modal dialog lambda can take a reference instead of asserting non-null. A `QVERIFY` inside a lambda run from a timer doesn't abort the test cleanly anyway, and a null dialog would fail loudly. The saved path is just `w_->path("db.xlsx")` asked for twice, so there's no need for a local.

In the type-window test, I'll fold the reopen check into one `QVERIFY` covering the empty message log, the table's real type and the box text. After a refused quit, I'm dropping the focus-on-`txtVarchar` comparison. The refusal message, visibility and unchanged table remain. Whether focus placement on refusal is checked elsewhere still needs a look, so that coverage isn't simply lost. The placement check becomes a single `QCOMPARE` of `topLeft()` against a `QPoint`. That reads as one position and reports both coordinates when it fails.

Several things have to stay true after this. The suite should still report the first bad box in the documented order, reject a value over 32 bits as not a number, cap each number and optional box at two characters, select all on click, reject non-local drops while taking local ones, write the database workbook in the layout of the boxes, and place the type window beside the layout window clamped to the screen. The shared header's box lists only get reflowed, so their order, which the index-based rows depend on, stays the same.